When recording stops on the instrument, the program there has changed, but the editor never asks the instrument for its current edit buffer. The screen can then show stale values. After the instrument stops recording, the editor should fetch the edit buffer so what it shows matches the instrument.

This header already declares CCMIDITimer, the 10 ms one-shot behind EditX.CCMIDITimer that runs set_CC. It also holds kVolumeApplyDelayMs. Nothing corresponds to EditX.Timer1, the 100 ms one-shot that asks the instrument for its edit buffer after recording stops there. I want it as a sibling accessor, EditBufferRequestTimer, with its delay as a constant, kEditBufferRequestDelayMs = 100, beside the volume delay. It should be a one-shot for the same reason CCMIDITimer is: a burst of stop notifications collapses into one request instead of one per event. I chose an accessor returning QTimer& over a free-standing singleShot so restarting it is cheap and tests can inspect or fire it.

Elsewhere, MidiLinks defaults gains startEditBufferRequestTimer, which starts this timer, and the source file has to define it. That definition is probably a function-local static set to single-shot with the 100 ms interval and an action that sends the edit-buffer request. Callers in the stop-recording path still need a look. A test should check that after recording stops, exactly one request goes out after the delay, even when the stop arrives more than once.